Early returns in the command handlers are written as one-line bodies without braces, like `if (!path) return ...;`. The rest of the project is also moving to braced bodies. These handlers should follow the same rule, with no change in behaviour, so the style stays consistent and later edits are less likely to go wrong.

The two command handlers, run_validate_presentation and run_detect_file_format, each read the "path" argument through args.text and return early with take_error when that fails. Each then calls the underlying routine, validate_presentation or detect_file_format, and also returns early on its error before building the JSON result. Every one of those guards is an unbraced single-line if. The format-cache code elsewhere is being converted to braced bodies in the same pass, so this file should match. A braced body also means a statement added to the guard later cannot fall outside it by accident.

This is purely a formatting change. Each condition, the take_error call and the final return stay exactly as they are. Behaviour cannot shift, so no new test is needed. The existing tests for an invalid path and for a successful validation or detection should pass unchanged. I still need to check the rest of this file and its siblings for other unbraced ifs.